The GUI tests need an X display for everything, even for listing themselves, so ctest's test discovery fails on a machine without one. When ctest runs them in parallel they all share one display, and tests that use the clipboard, keyboard focus or pointer at the same time interfere with each other. They also wait fixed times rather than until the window has settled, every test pays the toolkit's full start-up, and reading a large saved table in a Debug build takes seconds. The suite should list tests without a display and run reliably and quickly in parallel under ctest.

Right now `main` calls `InitGoogleTest`, installs a plain `wxApp` and goes straight into `wxEntryStart`. That happens even for `--gtest_list_tests`, which is the call ctest's discovery makes, so listing needs a live display. All the tests then use whatever `DISPLAY` holds. Once ctest runs them in parallel they share one X server, which means one clipboard, one keyboard focus and one pointer. The clipboard tests in particular can read text that another process just put there.

The other timing problem is the local `Pump(int milliseconds)`, which spins for a fixed time and is called as `Pump(10)` all over the place. That is too short on a loaded machine and wasted time on an idle one. The test support library under tests/support already offers `Pump()` and `WaitFor` for waiting until the window settles, and the GUI benchmark uses it too. So I'll drop the local definition, switch every call to the support version, and take the clipboard helpers from there as well. The per-file `ClipboardBytes` and `PutOnClipboard` copies in the test files are duplicates, and they go on top of `ReadClipboardBytes` and `PutBytesOnClipboard` in the shared test source. The app instance becomes the support library's `SupportApp`.

For displays, the plan is that X servers are started once for the whole ctest run by a fixture. A folder named in `TAVREL_TEST_DISPLAYS` holds one `display.*` file per server, and each file contains the display name. A test claims a server by taking an exclusive, non-blocking `flock` on its file and keeping the descriptor open for the life of the process. When every file is locked, it sleeps 20 ms and tries again. I prefer this to starting an Xvfb per test, which would add server start-up to every test. I also prefer it to handing displays out by some index, which would need coordination that ctest probably doesn't give us. A lock ends when the process dies, even on a crash, so there are no stale claims to clean up. I open the file with `O_CLOEXEC` so programs a test launches don't inherit the lock and hold the server after the test ends.

A few edge cases need handling. If the variable is unset or empty, the test keeps `DISPLAY` as it is, so running the binary by hand still works. If the folder has no `display.*` files, the fixture probably isn't set up, so I print a reason and return 2 rather than wait forever. A file that fails to open is skipped, and one that holds an empty name is closed and skipped. The name is read into a small buffer, and trailing newlines and spaces are trimmed before `setenv`.

For start-up, the tests never use OpenGL or the accessibility bus, so I set `GDK_GL=disable` and `NO_AT_BRIDGE=1`. I pass overwrite 0 so a value already in the environment is kept. Listing returns `RUN_ALL_TESTS()` right after flag parsing, before any display is claimed. Separately, `ReadBytes` reads through `istreambuf_iterator`, one character at a time, which is very slow for a 50 MB table in Debug, so I'll read in 64 KiB blocks instead.

Some tests refresh the grid and then pump for a while, hoping a paint happened. `WaitForPaint` will bind `wxEVT_PAINT` (skipping the event so drawing goes on), run the cause, wait until a paint is seen, unbind, settle, and report whether one came. Tests should confirm that listing works with no `DISPLAY` set, that the clipboard tests pass when run in parallel, and that the app-icon test's refresh really produces a paint.